The printer-setup dialog tests are split into many tiny cases. Each one builds its own print-macro form to check a single path, and the dialog-script case repeats what the direct button test already checks. Related dialog test files have the same problem. I want the print-macro behaviour checked in one compact test with fewer separate cases. It must still show that OK writes back only the fourteen checkbox bits and keeps higher bits, and that Cancel leaves the selection unchanged and sets the abort flag.

Today there are three print-macro tests. The first sets PrintMacroSelection to 0x3FFF plus bit 20, unchecks box 5 and presses OK. It expects AbortFlag 0 and the selection without bit 4, with bit 20 kept. The second sets 0x15, checks box 2 and presses Cancel. It expects AbortFlag 1 and 0x15 unchanged. The third drives the form through platform::ExecModal with a DialogScript ticking CheckBox_14 and expects bit 13. Most of that repeats the same setup and mask checks.

I will merge OK and Cancel into one test and give it a name that covers both. After the OK half, I reset PrintMacroSelection to 0x15 and build a second form named `cancelled`. The first form is still in scope, so it needs a different name. A fresh form matters because the checkbox states are read when the form is constructed. The order also helps. OK leaves AbortFlag at 0 and that is asserted, so the Cancel half then shows the flag really changing to 1 and not just staying at a leftover value. I am dropping the ExecModal script test. I still need to check that the scripted modal path and the CheckBox_N naming are exercised somewhere else, so no coverage is lost without anyone noticing.

The test must still pin down three things. OK changes only the lower fourteen bits and keeps bit 20. Cancel changes nothing even after a box was toggled. AbortFlag is 0 after OK and 1 after Cancel. I am consolidating the input-form, message-box and change-history tests in the same way, so the whole suite stays consistent.